Opening the families list composes thousands of entries, and each name is built by appending to a growing string. Every part goes through its own staging buffer and is then copied on, and a separator is sometimes appended only to be cut off again when the following part turns out empty. The listed and formal name composers should let a caller write straight into one buffer it already has room in, so an entry becomes a string only once. The text produced must stay exactly the same, including separators being dropped next to empty parts.

Today `appendJoined` joins its parts into a `QVarLengthArray` sized by `joinedRoom` and then appends that to the caller's `QString`. `appendFormalName` only forwards to it. `appendListedName` appends the last name and suffix, then appends ", " whenever something came before. It then tries `text::appendSingleBlanked` for the first name, or for the title when the first name is blank, and truncates the ", " away again if nothing was written. `listedName` uses the same path on an empty string. So each call copies every part twice and may grow and shrink the destination, and the entry composer repeats that pattern for several pieces per entry.

I want pointer-based writers in place of the appending ones: `writeFormalName` and `writeListedName` take a `QChar*` with room and return the end of what they wrote. For the listed name I write the last name and suffix first. If that produced anything, I start the given name two characters further on, leaving a gap. I fill in ", " only once the given name actually produced characters. Otherwise I return the end of the last name, and the gap is simply ignored. Nothing is written and then taken back. I prefer this to keeping the append API and merely reserving up front, because reserving still leaves the staging copy and the truncation in place. It also would not let the entry composer put everything into one `QVarLengthArray` and build a `QString` once. `listedName` becomes a thin wrapper: it allocates title, first, last and suffix sizes plus 3 uninitialized, writes, and truncates. When nothing was written it returns an empty string.

The room the caller gives must cover the gap even when the given name ends up empty. That is what the +3 is meant to cover, and I need to check it against what `joinedRoom` and `writeSingleBlanked` can actually write. The removed append functions have callers elsewhere, and their declarations probably live in the header. Both need a look and must be moved to the write versions. The entry composer changes with this.

Tests should pin the edge cases:
- an empty last name gives no leading ", "
- a blank first name falls back to the title
- both blank gives no trailing ", "
- all parts empty gives an empty string
- the entry offsets `givenStart` and `partnerStart` are unchanged